The game window on Linux cannot be resized and always asks for room to show the field at its full 1:1 size. On a small screen, such as a 1366 by 768 laptop, it does not fit, and part of the field goes off screen. There is also no way to play full screen. I want the window to be resizable, with the field scaling to fill it, and a full-screen mode on F11 and in the menus. The first window should fit the screen's usable area. Clicks must still land on the right cell. Pixels should stay sharp at whole-number scales.

Right now `BuildWindow` makes the window non-resizable. The drawing area gets a size request of exactly `FIELD_SIZE` square. `FieldOrigin` centres the field 1:1 in whatever space the widget gets, and everything uses that offset: `OnDraw`, `OnButtonPress` and the test-facing "field:" line in `ShowStatus`. The only scaling today is GTK's own HiDPI scaling, which `OnDraw` sets to nearest-neighbour. Nothing lets the field grow or shrink. The fixed size request also forces the window taller than a 768-pixel screen once the menu bar, status line and title bar are added.

Placing the field will now involve a scale, an offset and a choice of filter. Drawing and click mapping must agree on all three, so I want that placement in one small, GTK-free piece that can be unit tested. I'll add `PlaceField` and `ViewToField` in a field view header, and `CurrentView` will feed them the allocation. The allocation should be in device pixels: width and height times `gtk_widget_get_scale_factor`. Working in device pixels means a 2× HiDPI screen can still get a whole-number factor. `OnDraw` then undoes the device scale, translates, scales by `view.scale`, and fills a `FIELD_SIZE` rectangle. It uses nearest filtering when the factor is whole and `CAIRO_FILTER_GOOD` otherwise, mainly so a field squeezed below its size stays legible. The alternative is to keep drawing 1:1 and let the user scroll, but that helps neither the small laptop nor full screen.

Clicks go through `ViewToField` with event coordinates multiplied by the device scale, and it reports whether the click fell inside the field. `ShowStatus` divides the view's left and top back by the device scale before translating to window coordinates, so tests still get widget-space positions. If the view comes out with a non-positive scale, as it can while the widget is still tiny, `OnDraw` paints black and returns without drawing the field.

Full screen works through F11 in `OnKeyPress`, handled before the scan-code mapping so the game never sees the key. It is also a View menu with a Full Screen item showing F11 as its accelerator. The menu sits at index 1, which the comment places before Help. It is the desktop's own menu, so the game's menu table stays as it is. Whether the window is full screen is tracked from `window-state-event` rather than flipped locally, because the window manager may refuse or leave full screen on its own.

With the fixed size request gone, the drawing area's minimum drops to a quarter of the field. I also need a sensible first size. `SizeFirstWindow` reads the primary monitor's work area, falling back to monitor 0. It subtracts the menu bar's preferred height and a rough allowance for the title bar, clamps to the width, and floors at a quarter of the field. The menu bar and the status line have to be shown before their preferred heights are asked for, since hidden widgets report no height. That means keeping `MenuBar` in a global. Separately, the window icon should come from the icon theme's "tarno" when the theme has one, falling back to the bundled pixbuf. The resources step is probably going to generate PNGs at several sizes for that.

The tests should pin down the placement maths. They should check that a whole-number factor is chosen when it fits and that the field is centred. They should check that a smaller-than-field area gives a fractional scale with `whole` false. They should also check that `ViewToField` round-trips centre and edge pixels and rejects points in the black margins. It's also worth checking that the "field:" position still matches the drawn image on a HiDPI setup.